`morvane-cli remap` can leave a script wrong when it is given the same file more than once, by name or through a link. The second pass reads the already remapped file and applies the rules again, which can silently undo a swap. Two remaps of the same file running at once can also lose one set of changes. Each file should be remapped exactly once, concurrent runs should not overwrite each other, and a failed save should give its cause. It should also not claim "the file is as it was" when no file existed before.

Today `RunRemap` walks `options.files` in order. For each path it loads the script, warns about unknown tests, refuses when unknown tests are present without `--allow-unknown`, applies the rules, and counts changes. It skips an in-place file with nothing changed, patches the image and calls `WriteFileSafely`. Nothing connects one path to another. If `a.scm` is named twice, or once directly and once through a link, the second iteration loads the file the first one just saved and applies the rules again. With a swap such as F1↔F2 that puts every key back, and the report still says both passes changed things. When the save fails, the message is always "cannot save; the file is as it was" with no reason. That wording is wrong when the target is a new output file that never existed.

For duplicates I want to compare file identities, not path strings, because links defeat a string comparison. The order matters. A safe write most likely produces a new file and renames it into place, so after the first save the file has a new identity. If I identified each name only when I reached it, a later alias of a saved file would no longer match. So I identify every name up front into a list of pairs of optional identity and path. Then, for each entry, I search the earlier entries for an equal identity. A match is reported as "the same file as <first>, done once" and skipped. A name that cannot be identified, probably because it does not exist, never counts as a duplicate. The predicate requires a present identity, so the name goes on to `LoadScript`, which reports why it cannot be opened.

For concurrent runs, a lock on the file is the right tool, and it has to cover the whole read, patch and write. Otherwise two processes can both read the old contents and the later save wins. I try the lock first, and only if it is busy do I print that I am waiting and then block. I prefer waiting to refusing: the other remap finishes quickly, and waiting means its changes are read and built upon. To tie the lock's lifetime to one file, I move the per-file work into its own function, `RemapFile`, returning a status. Each `continue` becomes a `return`, and the lock is released when the function returns. `RunRemap` then only deduplicates and folds the statuses into `kExitFileFailed`. The lock is taken on the source path, not on `options.output`. That fits in-place use, which is where the lost updates happen.

`WriteFileSafely` is to gain a cause string, so every caller changes. The GUI's `SaveTo` does too, and can append the cause to its save-failed message. Before writing, I check whether the target already exists. That picks the ending: "the file is as it was" when it existed, "nothing written" when it did not. `PrepareSetup` now takes the error stream, so the call here passes `err`, like the other commands.

Whether `IdentifyFile`, `FileIdentity` and `FileLock` live where I expect still needs a look, including how `FileIdentity` compares for equality across platforms.

Tests should cover these cases. The same path given twice, and a path given alongside a hard or symbolic link to it, with a swap rule: the file ends remapped once, and the "done once" line names the first spelling. A nonexistent path among valid ones still fails on its own without hiding others. A save to an unwritable new output reports a cause and "nothing written". A save over an existing file reports "the file is as it was". A second run blocked on a held lock prints the waiting message and then applies its rules on top of the first run's result.